Start-up has three problems. First, a question asked while the program starts up, such as whether to recover a backup left by a crash, can sit hidden under the splash screen, which stays on top of every window, until the splash times out. Second, SIGTERM, SIGINT or SIGHUP during start-up only closes the open question, and the program then goes on into its normal run instead of quitting. Third, a program started hidden for an automation or embedding client switches the camera's collection on by itself. Start-up questions should be visible at once, a signal should end start-up, and a hidden program should leave the camera alone.

Today the splash is started in InitInstance with a callback that reports whether the main frame is visible. The frame is only shown at the very end of InitInstance, after StartUp and the command-line handling. StartUp is where the backup-recovery question and similar start-up prompts come up, so the splash is still open and on top while they wait. It closes only at its longest time or when the frame becomes visible, and the user sees neither happen while the prompt blocks. I want the splash to close as soon as the main window exists, which is once LoadFrame has made its window (GetMdiClient is non-null). So the callback should return the frame as a QWidget* instead of a bool. The splash can then also raise and activate that window when it closes. Independently of the main window, the splash should close the moment any modal window is shown. An application-wide event filter that watches Show events for modal top-level widgets handles questions that come from anywhere, not just the ones I know about in StartUp. When the splash closes, it should bring the open modal question to the front, or the main window if there is none.

The termination handler writes to a pipe, and the GUI side calls QCoreApplication::exit(0). That ends only the event loops running at that moment. During start-up that is a modal dialog's loop, never the main loop, which has not been entered yet. So the dialog closes, start-up carries on, and the program enters the main loop as if nothing had happened. The exit call alone cannot fix this. Start-up itself has to notice the request. I will record it with RequestTermination from platform/core/termination.h, both in the signal handler and in the GUI-side slot. The handler already preserves errno and only writes a byte, so whatever it calls must stay signal-handler-friendly, and that is worth a look in termination.h. InitInstance then checks TerminationRequested after StartUp, after the command-line file is opened or created, and once more in its return value. Returning false keeps the orderly exit path the rest of main() already takes.

The idle timer currently calls the frame's OnFirstIdle directly, whether or not the frame is on the screen. For a program run with bRunEmbedded or bRunAutomated the frame is not shown, yet first-idle work still switches collection on for an open camera. That should be the client's decision until it shows the window. I will route the timer through a new CVantrelApp::OnIdle that returns early when the frame is missing or hidden. Otherwise it forwards to OnFirstIdle. Connecting the timer to the app rather than the frame keeps that policy in one place.

There are a few edge cases. A non-modal window shown during start-up must not close the splash. The splash must not react to its own Show event. It must remove its event filter when it closes. If the request arrives before any question is open, the pipe slot may only run later, but the flag is already set by the handler itself, so the checks in InitInstance still catch it.

Beyond this file, CSplashWnd and CSplash::Start change signature, and the splash gets an eventFilter and a closeEvent. The app header declares OnIdle and a Splash() accessor, and the comment on InstallTerminationHandler has to describe the start-up case.

Tests should pin down several things. The splash closes once the callback returns a widget. A plain dialog leaves it open, while a modal one closes it at once. A backup question during start-up is on top rather than under the splash. A termination request during a start-up question makes InitInstance return false. Idle time with a hidden frame does not start collection.